The permission manifests and the default allow-list are hand-written lists of command names. The page API scripts keep their own lists too, and the shell's dispatch holds the real set of built-ins. Nothing keeps these three in step. A command added to the shell can be missing from the allow-list, or a renamed one can stay granted under its old name, and no compile error or obvious failure points it out. The manifests, the core bundle and the granted commands should follow the shell's one record of its built-ins, so every place names the same commands.

Right now `manifests()` builds every group by hand. A lambda `all` makes a manifest whose commands and defaults are the same list. That covers app, event, image, menu, path, resources, tray and webview. Window is built separately: twenty-eight commands, all read-only except toggle_maximize, form the default set, and sixteen mutating ones such as set_title, close and set_size are added to the commands. Clipboard and dialog list their commands with no defaults. The core bundle names the nine non-service groups by hand. Then `resolve_allow_list` expands core's defaults and appends four single grants from a fixed array: window.set_title, dialog.open, dialog.save and clipboard.write_text.

The underlying problem is duplication. The page API script file has its own copies of these lists, and the dispatch has its own too. The shell already keeps, or is about to keep, a table of built-ins in shell/builtins.h. Each entry carries a group, a command, a qualified `name()` and a `granted` marker, and each group records whether it is a service group. The page API script is moving to that table as well. So the manifests should read the table, not keep a third copy.

I'll loop over `shell::builtin_groups()`. For each group I collect from `shell::builtins()` every command whose group matches, and the commands marked `Granted::ByDefault` become the defaults. Every non-service group is appended to the core bundle's defaults, and core is pushed last. One alternative is to keep the literal lists and add a test that compares them with the table. I'm not doing that: the test would only catch drift after it happens, and the lists would still have to be edited by hand. Another option is to generate the core bundle from a hard-coded group list. That reintroduces the same problem.

Some details need care. Order matters for anything that compares output. Commands now come out in table order within each group, and core now sits after clipboard and dialog, not before them. That should be harmless, because `find` searches by name, but any snapshot test will notice. Service groups like clipboard and dialog must still end up with commands but no defaults. That holds only if none of their entries is marked ByDefault, so the table has to mark them Single or leave them ungranted. The single grants now come from entries marked `Granted::Single`, in table order. The `seen` set still deduplicates. It matters if a Single entry also belongs to a default group, which shouldn't happen if `granted` is one value per entry. Window's split between defaults and mutators now depends entirely on the table's markings, so I have to check that set_title is Single and the other mutators are neither.

The table itself needs to exist with the exact contents of today's lists: group names, command names, the window defaults, and service flags on clipboard and dialog. The page API scripts need to switch to it too, which is under way. The dialog and app changes elsewhere are separate work.

A test should check that the resolved allow-list matches today's set exactly. That means every core-group default plus exactly the four single grants, with nothing extra such as window.close or clipboard.read_text. It should also check that each manifest's commands equal the table's entries for that group, that core lists exactly the non-service groups, and that clipboard and dialog have empty defaults.